When a host runs several bridged instances in turn, each paced at real time, every outpost audio thread spins through the whole gap between its blocks. That burns a core per instance for no audio work. Outposts should sleep between paced blocks and still be awake and spinning when the next block is due, and a block that arrives early must still wake them. No block may go unanswered or come back with another block's data. The hand-shake tests should prove this. The existing sleep-coverage check depends on random timing and can fail on a loaded machine, so it should be made reliable.

The current hand-shake test uses random gaps and processing times that straddle the spin window. It counts how often the host's wait went past that window and asks that `slept` exceed kRounds / 20. Whether either side actually falls asleep therefore depends on scheduling luck. A busy machine can shift those races and fail the test even when the protocol is sound. The test also never confirms that outpost itself was asleep when a block was posted. `postBlock` returns nothing, so the test cannot tell whether a wake-up call was made.

I am giving outpost a sense of the stream's rhythm. When blocks arrive a period apart, it sleeps right after each block on a timer that wakes it shortly before the next one, and it keeps its wake-up flag raised so an early post still rouses it. To make the Linux side yield early when it has just woken outpost, `postBlock` will report whether outpost was asleep and had to be woken. `waitForAnswer` takes that fact as well. Both tests need to follow these new signatures, and `waitForBlock` gets an optional rhythm pointer.

I want the old test to cover both sleep paths with certainty, not by chance. I will add a small `waitUntil` helper that yields until a condition holds, capped at 5 seconds so a broken side cannot hang the run. On every 50th block the host waits until `outpostWaiting` is set before posting. Separately, the outpost waits until `hostWaiting` is set before answering the block whose input is 25 mod 50. Each side is then asleep when the other arrives at least once per 50 blocks. The assertions become `slept >= kRounds / 50` and `woke >= kRounds / 50`, where `woke` sums the results of `postBlock`. These bounds hold under any load. The random spins stay in place so the unforced blocks still probe the races. I considered simply lowering the old threshold, but that would still leave the test dependent on luck.

A second test covers the paced case directly. It uses four instances, each with its own outpost thread, `outpostCanWake` set, and its own rhythm object. One host loop sleeps until each 4 ms period boundary and then posts to the instances in turn. Each input is unique, n * 10 plus the instance index, so a stale answer shows up. Lost answers are counted against a 5-second deadline that only a lost wake-up can miss. The test runs 300 cycles.

The trickiest part is checking that outposts really sleep. At the middle of each period, after a full fence, I read each outpost's `outpostWaiting`. That look only makes sense if the host is on schedule. A host that has fallen behind posts its next blocks immediately, so I skip the look when the clock is already past three quarters of the period. I then require at least half of the looks to find an outpost asleep, not every one, because a timer that fires late or a slow wake-up can catch a single look mid-spin. Shutdown clears `running`, wakes each outpost through its `inputReady` futex, and joins the threads. Without that wake, the joins would wait out a sleeping outpost.

Beyond the test file, the header needs the rhythm type, the wake-lead bounds and the yielding spin. Outpost's real audio loop and the fake outpost server in the end-to-end support have to pass a rhythm, or they will keep spinning. A chained-instance benchmark would show the CPU saved in practice, but the tests only need to pin down correctness: no lost wake-ups, no stale data, and sleeping between paced blocks.